The run log now carries the production job's name in a new column, but logs begun earlier have no such column. Appending to them must keep their old column layout. A job run must not silently lose its name into an old log. To tell the two kinds of log apart, the log code must be able to read a log's header portably.

The Win32 file layer can open a file for appending and take an exclusive lock. It has no way to read the start of an existing file. The run log needs one, so that before it writes it can see whether the header already has the job column. If the header lacks it, rows go out in the old layout, and opening that log for a job fails with a reason that names the job column. I'll add a small helper that returns up to `max` bytes from the file's start, or an empty string when the file is absent or unreadable.

I'll open the file with full read, write and delete sharing so it doesn't fight an open log; our own lock shares nothing, so no open gets past it. A failed ReadFile counts as zero bytes. The buffer is trimmed to what was read, so a short file gives a short string. The cast to DWORD is fine for header-sized reads. The header also needs the declaration and `<cstddef>`, and the POSIX side probably needs the same helper. The test should check that an old header gets rows without the job field, that a job open of an old log is refused, and that a fresh log gets the full header.